Sorting the diary by anything other than date, and showing the first day again after a save, makes SQLite sort every stored day, because only the date order has an index. Every order in the menu should be served by an index, so the first days come back in order without a full sort. Diaries already on disk, both the oldest kind without any index and the kind with only the date index, must be backed up and brought up to the new schema without losing a day. The tests should prove both things.

Today the database test for migration builds a single older diary: it opens a fresh one, inserts one day, drops the "Días Por Fecha" index by hand, sets user_version to 1, then reopens and checks that the version is current, that the date index exists, that the day reads back in date order, and that one "*.v1-*.bak" copy at version 1 exists. That was enough while there were only two schema versions. Now I am adding a third version in which each other order of the menu gets an index on the very expression its order statement sorts by, so there are two older shapes a user's file can be in, and the test has to cover both.

So the migration test becomes data-driven over the version the diary is left at: 1, with the tables alone, and 2, with the date index. Rather than dropping one named index inline, I use a shared fixture helper that drops every index except the date one when the target is 2, and then sets user_version; the crash test builds its older diary the same way, so the two stay in step. I record the index names of a fresh diary before downgrading and compare the migrated diary's names with that list exactly, not with a hard-coded count, so adding an order later does not silently leave the test passing on a partial set. The fresh diary must have the date index plus one per remaining order, which I express as 1 + OrderCount - 1. After downgrading I check there are no indexes at version 1 and one at version 2, so the fixture really produced the shape it claims.

Two days instead of one make the read-back meaningful: with a single row any order is trivially right. I read through the hours order now, since that is one of the new indexes, and expect "10" before "2". The backup pattern takes the version, and I open the copy with raw SQLite, check its user_version equals the starting version, and count its days with NOT INDEXED to get 2, so the count comes from the table rows themselves rather than through any index.

The other need is proof that the indexes are actually used. An index on a slightly different expression than the ORDER BY would be created, migrated and listed, yet ignored by the planner. So a second data-driven test runs EXPLAIN QUERY PLAN on each entry of orderStatements, one row per order named by its statement text, collects the detail column, and requires exactly one step that mentions "USING INDEX". A temporary B-tree for ORDER BY would show up as a second step, which is the full sort I want to rule out. On failure the message prints all steps.

On the production side, the schema creation gets the version-3 statements, the migration adds them when coming from below 3, and checking the tables and columns moves ahead of migrating so a wrong file is refused before anything is written to it. The crash test's check of "one whole schema" must count all indexes and compare against what a fresh diary has, instead of the date index alone.

Edge cases worth keeping in mind: the index listing filters on sql IS NOT NULL so SQLite's automatic indexes never appear, and the names contain spaces, so quoting them when dropping matters.